User-interface messages currently travel as bare byte strings whose encoding nobody states. The browser front end assumes they are Latin-1 and re-encodes them, while the terminal and Qt front ends each treat them their own way, so text with accented or other non-ASCII characters can display differently or wrongly. Every front end, including the command-line one, should receive messages in one agreed encoding and show them the same way.

Today `TerminalUi` overrides `information`, `message`, `error`, `note` and `confirm` with `std::string_view` parameters and passes them straight to `show`, and `askSaveChanges` ignores its text. Nothing says what encoding those bytes are in. The web front end converts each one with `utf8FromLatin1`, which only makes sense if every caller emits Latin-1. The real cause is that the interface carries raw bytes. Adding a per-front-end convention would leave the same gap, so I am moving the whole `UserInterface` contract to a `Message` type that holds UTF-8 text. Because the parameter type changes, the compiler makes every override follow: the terminal, Qt, web, null and test recorder front ends.

For this header, only the signatures change. The out-of-line `log` definition has to match, and `show` has to accept a `Message`, or one has to convert to what `show` takes. I still need to check that. The terminal should then write UTF-8 bytes as they are. A test should send a non-ASCII message through the recording UI and check that the stored string equals the UTF-8 input byte for byte. It should also check that `confirm` still prints the question and returns true.